The public documentation of the Poisson draw from the counter-based stream (seed, stream) promises the same number on any machine. It says which Philox4x64-10 blocks are used but not how each 64-bit word becomes a uniform number. That mapping is now exact (2 k + 1) 2^-53 from the top 52 bits, and the documentation should state it so anyone can reproduce the draws.

The comment says that Philox4x64-10 of key (seed, stream) at counters (0, 0, 0, 0), (1, 0, 0, 0), ... gives the uniform numbers, four a block, in order. It stops before the conversion of each word. The trials' conversion, toUniform, used to take the top 53 bits plus half a step times 2^-53. That aims at (2 k + 1) 2^-54, a grid finer than doubles have just below 1, so values near 1 round, and the largest was noted as 1 - 2^-54. Now it takes the top 52 bits, and (k + 0.5) 2^-52 is exact. It never gives 0 or 1, and 1 - u is on the same grid. The Poisson draw probably shares this conversion, which I still need to confirm. So the reproducibility promise must name it: each word's top 52 bits k give (2 k + 1) 2^-53.

This is only a documentation change here. The other comments change with it: the largest uniform is 1 - 2^-53, and g at u12 is about 8.21 rather than 8.29. Any stored reference draws for the Poisson function, whether by inversion below a mean of 10 or by PTRS above, will shift and need regenerating. A test should pin the end words: 0 gives 2^-53, and all ones gives 1 - 2^-53. It should also fix a few Poisson values for a known seed and stream at small and large means.